Device power-management ordering is only half wired into the driver core. A device whose probe was deferred keeps the PM-list position it got at registration, even though its suppliers bound later and must resume before it. The core also never re-evaluates whether a bound device has sleep callbacks. Devices probed late should end up after what they wait on, and the callback state should stay correct across bind and unbind.

The PM list is now a real, always-present part of the core, since the device code calls device_pm_add, device_pm_remove and device_pm_lock directly. But in this file the deferred-probe worker only has a placeholder comment where the device should move to the end of that list. Today it takes the device off the deferred list, drops deferred_probe_mutex and calls bus_probe_device. A device that deferred because its suppliers weren't ready therefore stays ahead of them in suspend/resume order. I'll take device_pm_lock around device_pm_move_last, and only when dev->power.in_dpm_list is set, because a device can be deleted or not yet listed by the time the worker reaches it. I keep the PM lock short and release it before probing. The link code notes that probing takes locks in the opposite order, so holding it across bus_probe_device could deadlock.

no_pm_callbacks depends on the driver's dev_pm_ops, so driver_bound and __device_release_driver both need device_pm_check_callbacks, called after dev->driver is set or cleared. On release, a pm_domain's dismiss hook runs once the driver is gone. Tests should cover two things: a driver with only runtime callbacks leaves no_pm_callbacks set while one with .suspend clears it, and a deferred device ends up after its supplier on the list.